Font collection files (.ttc) can't be read today. The `info` command reports a collection as "Damaged or invalid font." and produces no record for any of the faces inside it, even though the file is valid. Each face in a collection should come out as its own font record, tied to the one file and carrying its position in that file. The JSON for every font, including single fonts and Type 1 fonts, should include that face position so consumers can tell faces apart. Type 1 records should also say which metrics file they were read from.

Right now the CLI `info` command writes one JSON line per path. A file it can't parse becomes an error object, and a .ttc falls into that group. The current test locks this in: it writes sixteen zero bytes as "probe.ttc" and expects `FontFileErrorJson(collection, "Damaged or invalid font.")`. That bakes in the old belief that a collection is just an unreadable file. The reader code and `TOpenTypeFontFile` are changing so a collection can be opened face by face by index, with `FaceIndex` and `FaceCount` on the record. These JSON tests have to follow the new shape.

The serialiser lists every field of the record and then the fields specific to the reader. `FaceIndex` is a field common to every font file, so it goes right after `FontType` in the shared block. That holds both for the OpenType record, before `WeightClass`, and for the Type 1 record, before `PfbFileName`. The Type 1 reader also keeps the name of its metrics file now, so `MetricsFileName` goes after `PfbFileName`. I keep the exact-string expectations rather than loosening them to `find` on single keys. The first test exists to fix the full field order, so it should fail when someone reorders or drops a field.

For the CLI test I want a real two-face collection, built with `test::Collection` from two `MinimalTrueType` faces whose full names are "Cli One" and "Cli Two". `info` should then print one line per face. Each line starts with the collection's `FileName`, carries its own full name, and shows `"FontType": 4, "FaceIndex": n,`, with n being 0 or 1. I'm assuming FontType 4 is the collection type, based on `ftTrueTypeCollection` in the reader tests; I should confirm that value in the enum. For the single font, the line should show `"FaceIndex": 0,` so the default is pinned down too. The expected line count goes from 3 to 5: the font, two collection faces, the bitmap, and the missing path.

The error path still needs something the program can't read. Sixteen zero bytes under a ".fon" name serve that purpose, and a garbage .ttc would no longer fit that role in spirit. I'll move the language checks (Croatian text for `--language 0`, English for `2`) onto that bitmap file. They still expect exit status 1 and a single error line. The missing-file line stays last with "No such file or directory".

Edge cases belong mostly in the reader tests rather than here: an index past the face count, a count in the header that lies, offsets past the end of the file, and truncated headers. Here I only need to confirm that the ordering is stable. Faces come out in directory order, straight after the collection's path is read, and before the next path on the command line. Otherwise the indexed `lines[1 + index]` checks would be wrong.

Beyond this file, the CLI's `info` loop has to expand each path into its faces, probably through `TFontManager::ReadFontFaces`. The JSON writer needs the two new keys, and install and uninstall have to treat a collection as one file. That last part is covered by the system install test.